In the table of shared-folder situations for the high-score file, two cases are nearly identical. One is the player's own link in another user's shared folder. The other is the folder owner's link in that folder. Each repeats the same setup lambda and the same outcome-check lambda, and the only difference is which user owns the link. That duplication hides the one thing the pair is meant to contrast. It also invites the two copies to drift apart when someone edits one of them. The cases should read as the same scenario varied only by link owner, with identical expectations.

Today each of the two Situation entries builds its own arrange lambda. That lambda calls sharedFolder(d, folderOwner), then storeAt(d, "mine/real.dat"), then linkOf for zelk.dat pointing at mine/real.dat. The last argument is ::geteuid() in one case and folderOwner in the other. Each entry also carries a check lambda asserting two things: mine/real.dat now holds encodeTable(newTable()), and mine/notes.txt still equals notes. The remaining fields are the same in both: true, nullptr, false, 022, true. So a reader has to diff two blocks by eye to find the single differing token.

I'll lift the setup into a helper, linkInAnothersSharedFolder, that takes the link owner as a uid_t. I'll lift the check into a named function, realFileTookTheTable, which sits beside the existing notesUntouched. The file already has that style of named arrange and check helpers, so this follows it. A parameterized arrange lambda that each entry wraps with its uid keeps the Situation's function-type slot unchanged. I prefer that to giving Situation a new field or splitting these into a separate suite. The check takes only the TempDir, so it can be passed by name just as notesUntouched is. The other fields stay exactly as they are: followed is true, the expected words are nullptr, and the 022 umask and trailing flag are kept.

This is purely a test refactor. The two cases must keep asserting exactly what they did: in both, the link is followed, and the new table lands in the player's real file while the neighbouring notes survive. Nothing in production code should change. The test names stay the same, so any filters that refer to them keep working. I'll check that the helpers are declared before the INSTANTIATE_TEST_SUITE_P that uses them and that folderOwner is visible at that point.